A ring's signed area comes out wrong when its vertices sit at large coordinates, such as a national grid's (1e9 and beyond). Its orientation and area get lost to rounding. Polygon operations on georeferenced data need the orientation and area to be right at any offset.

SignedArea sums ShoelaceTerm(ring[i], Next(ring, i)) over the ring. Each term is a.x * b.y - b.x * a.y on raw coordinates. At 1e9 each product is around 1e18, and double rounding at that size far exceeds the area of a ring a few units across. The terms cancel almost entirely, and what survives is rounding, which can even flip the sign. Rescaling afterwards would not help, because the precision is already gone when the products are formed. Taking every vertex relative to the first point leaves the sum mathematically unchanged. The terms then become products of the ring's own extents, so they stay small and exact enough.

An empty ring now has to return 0 before ring[0] is read. The first term is zero after the shift, which is harmless. A test should compare one small ring at the origin with the same ring shifted by 1e6, 1e9 and 1e12, and check that orientation and area agree.